When a number field shows its proposed value and the user moves to the start (with Home or Left) before typing, the first digit, sign or decimal point overwrites only that one position. The rest of the old value stays, so the typed number is wrong. At the number's first position, while the proposal is still untouched, typing should replace the whole proposal.

Right now a number field clears its old places on the first key only through `clearOnType_`, which `load` sets. As I read it, a cursor key probably turns that flag off, so after Home or Left the buffer no longer counts as fresh. `type` then just overwrites the byte at `pos_` and `decimalPoint` moves the integer digits up to the point, and the old digits stay. I don't want to make cursor moves keep `clearOnType_`. That flag means "any key clears", and a digit typed in the middle of the number after Right should still overwrite in place. Instead I'll keep a copy of the buffer as loaded. A number then replaces its proposal when `pos_` is `firstPlace()` and the buffer still equals that copy.

Both `type` and `decimalPoint` need this. In `type` a space must not count, so that a blank typed at the start leaves the proposal alone. Once the text differs from what was loaded, the key overwrites its position. The header comment has to describe this. Tests should cover: Home then a digit gives only that digit; Home then "." or "-" clears the old places; a digit at a later position overwrites one place; a digit at the start after an edit overwrites one place; a space at the start keeps the value.